When a snapshot page holds many short texts and one long one, the page's text buffer ends up with spare room about as large as the long text, so that text costs roughly twice its size in memory. A long text should be held about once, while pages of short texts still grow cheaply.

Right now `CSnapshot::Store` appends a text to `page.texts` with a plain range insert and leaves the sizing to `std::vector`. Typical implementations grow to about double the old size or the new size, whichever is larger. A long text can land in a near-exact allocation, and the next short append then doubles the whole buffer, long text included. Simply reserving exactly `size + text.size()` would undo amortized growth for short texts. So I add my own sizing only for the case that hurts: the text does not fit in the remaining room and is larger than the whole current capacity. In that case I reserve twice the current size plus the text plus 4096. The slack then scales with what the page held before, not with the long text.

A text that fits still goes straight in. A text that does not fit but is no larger than the capacity keeps the default growth. An empty page with capacity zero takes the new path and gets the text plus 4096. The stored bytes stay the same. A test should check that the contents are unchanged, and that after one large text followed by several short ones the capacity stays well under twice the large text's size.